When a rescan fails partway, for example on a full disk, the offline-learning archive from the previous scan is deleted along with the other files in the TBLO folder. Users lose their last good archive. It should stay until a new archive successfully replaces it.

Right now gf_scanAirports clears every file in TBLO_FOLDER_PATH at the start of a scan. A scan that then cannot write a new archive leaves none at all. My plan is to have the scanner keep TBLO_ZIP when it clears the folder and let lf_zipFolder overwrite it only once a new archive is made. Recreating the archive after a failure isn't possible, because the linked sources are gone. A consequence in lf_prepareTblo is that the folder can now hold the old archive next to the fresh copies. gf_countFilesIn then counts that archive as a copy, so a scan with nothing to learn would still build a zip.

So I compute zip earlier and subtract one from the count when it is a regular file. I pass an error_code so that a failing status check counts as "no archive" and does not throw. Subtracting cannot go below zero because the archive is itself one of the files counted. One open question remains. When n is 0, the stale archive stays in place next to a count of 0, which probably needs a look. The full-disk test should check that the archive's bytes are unchanged after the failed rescan.